Several test sources no longer match what the project's formatter produces. Lines in the dispatcher tests, such as the `arg_error` helper, some rows of the argument table, a few `EXPECT_EQ` answers and the temp-directory path in the `IsDirValid` test, run past the column limit. The test fakes and the drawing-command tests have similar drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these test files in line with the formatter's output without changing what any test asserts, so later changes produce clean, reviewable differences.

The dispatcher test file is correct as it stands, but its layout does not match the formatter's output. The worst cases are single lines that run well past the column limit. One is the `arg_error` helper, which builds the whole "invalid args `key` for command `cmd`: reason" string on one line. Others are the `start_recording` row whose expected text is `missing("start_recording", "bitrate")`, the `set_drawing_mode` and `update_active_mic` rows with long "invalid type" messages, and the two `get_annotation_settings` expectations. A few more are the second `start_recording` call with the null optionals, the float table in `StoreCommandsStoreExactlyWhatWasSent`, and the `temp_directory_path()` expression in `IsDirValid`. Nothing here is a bug. The problem is that the files do not match the formatter's output.

The fix is to run the formatter over the affected test sources and keep what it produces, not to hand-wrap lines to some style I pick myself. If I wrap by hand, the next person to run the formatter will probably see it rewrap my lines a different way, which is the exact churn I am trying to remove. So I accept the formatter's choices even where they look odd. One example is the brace list of float pairs in the store test, which becomes one pair per line aligned under the opening brace. Another is the second `start_recording` call, where `ASSERT_TRUE(` now ends its line and the arguments move down. The same applies to the fakes. In `FakeWindow`, short one-line methods such as `show`, `hide`, `focus` and `request_close`, each of which passes a lambda to `op`, are expanded over several lines. In `FakeClock::sleep_for`, the `push_back` argument is rewrapped. In the drawing tests, the `DrawingCommands` constructor, the `CallLog` expectations and the "show" failure case are reflowed. All of these are the formatter's choices, and I take them as given.

The edge cases that matter are inside literals. Raw strings such as `R"j(...)j"` and the JSON argument strings must not be split or re-indented, because their contents are the values being compared. The formatter only moves tokens between the literals. For example, in `arg_error` the break falls between `command +` and the `"`: "` fragment, so the concatenated text stays byte-for-byte the same. I check every rewrapped expectation to confirm that the literal pieces are unchanged and that no escape such as `\"yes\"` or `\"0.5\"` was touched.

Nothing outside the test and fake sources needs to change. No production code and no test data is involved. The table entries keep their field order (command, args, a string I leave as it is, key, reason), so the loop over `cases` with its `SCOPED_TRACE` sees the same data. The only thing that may still need a look is whether other files beyond the ones I reformat also drift from the formatter. If they do, they belong in a similar cleanup, but I keep this change to the files the formatter actually rewrites here.

I rejected two alternatives. Raising the column limit or turning formatting off around these tables would hide the drift instead of fixing it, and would make these files inconsistent with the rest of the tree. Restructuring the tests to shorten the lines, for example by pulling expected strings into named constants, would change more than necessary and would make the cleanup harder to review.

No new test is needed, because the behaviour is meant to stay exactly the same. What I rely on is the existing suite passing unchanged: the argument table with its "invalid type" and missing-argument messages, the key-order answers, the store round-trips for every float in the table including `3.4028235e38`, and the `IsDirValid` folder checks. After that, running the formatter again over the same files should report no further changes, which shows they have reached a stable, formatted state.